Several C++ sources in the project, including the end-to-end tests, the grid-writer tests, the product writer and the program's entry point, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line or would wrap differently. A formatting check therefore flags these files, and any later edit that reformats them mixes pure layout churn with real changes, which makes review harder. Every affected file should match what the formatter produces, with no change at all to behaviour or to test expectations.

The end-to-end test file works correctly, but its layout is uneven. Some lines are far too long: the byte-assembly line in int32Elements, the return in endsWith, the flowAcc.bin expectation in WholeFirstSourceRow, the size-mismatch messages in WrongSizesAreNamedBeforeAnythingIsRead, and the symlink check in FullDiskStopsAtThatProduct. Other lines are wrapped by hand in a way no formatter would produce. Examples are the productFiles table packed three to a row, the concatenations in stageOneText, and the productGrid calls in AsciiProducts. The same drift shows up in the grid-writer tests, in the product writer (for example the flowAccAsc target and the writeBinaryGrid calls) and in the pubsetbuf call in main. These lines were probably edited by hand without the formatter being run afterwards.

I could shorten only the lines that are over the limit. That would leave the files still out of step with the tool's output, though, because the formatter also joins lines that fit: flowAccAsc goes back onto a single line, and the writeBinaryGrid argument lists get repacked. The next person to run it would then create the very churn I am trying to avoid. So I run the project's formatter over every affected file and accept whatever it produces, even where the result looks odd. One such case is each operand of the stageOneText concatenation except the final lon + "\n" landing on its own line. Another is the grid literals in BinaryProducts hanging far to the right under the first call argument. Fighting the tool with manual tweaks or disable comments would defeat the purpose.

The main risk in a layout-only pass is a silent change in meaning, and string literals are where that could happen. Many expectations are built from adjacent literals that the compiler joins, mixed with operator+ against std::string values such as closingPrompt, rows or stageOne(). The formatter only moves line breaks around these tokens and never splits or merges literal text, so every expected console string keeps its exact characters. That covers the trailing "\n" pieces and the deliberately misspelled "dstance.asc" message in the product-failure cases. I still read over the rewrapped literals to confirm that no literal token is altered and that each + stays in its place. The trailing "// no stub left" comment moves along with its statement, which is fine.

The initializer lists need the same check. productFiles keeps its ten entries in the same order, only packed two per row now. The nested grid vectors in BinaryProducts and the productGrid row vectors keep their element order. Order matters here, because those vectors are compared element by element against file contents.

Beyond the test file, the change has to cover the other sources the formatter flags. These are the grid-writer tests, the output-target and writer code, and main. In those files the calls to writeBinaryGrid and writeAsciiGrid, the lambdas passed to them, and the pubsetbuf call should only change in their line breaks. The arguments themselves, and the Announcement and AsciiLayout values, stay the same. Whether any other file in the tree is also out of step still needs a look, by running the formatter over the whole tree rather than only the files I already know about.

Nothing new needs to be tested, because no behaviour changes. What I need to confirm is that the existing suite builds and passes unchanged, end-to-end and unit tests alike, and that a second run of the formatter is a no-op on every file. That no-op run is the property that keeps this clean from now on.